The overland face and cell sweeps top out at AVX2 even on processors with 512-bit vector units, so large storms leave half the vector width idle. Those machines should process eight faces and cells at a time, with results matching the AVX2 and scalar paths. The cell update should also accept a discharge buffer that covers only a window of cells rather than starting at cell 0. Cells with no upstream face must then take nothing from it instead of reading before the window. Finally, including the intrinsics header with GCC 12 produces spurious maybe-uninitialized warnings, which should stop.

Today `update_run` receives an `offset` and reads its upstream discharges from `u.flux + from + offset`. It reads its own discharges from `u.flux + from`, so the flux array has to be indexed by absolute cell number. `update_span_cells` computes `offset` as `u.face_from[i] - i`. For a cell whose `face_from` is 0, that offset points at `flux[0]`, which only works because the buffer begins at cell 0. I want the buffer to be able to start at an arbitrary cell. `CellUpdate` gets a base so that `flux[i - flux_base]` is cell i's discharge. Once that base is nonzero, the "no upstream face" case would index `flux[-flux_base]`, which lies outside the window.

So I change `update_run` to take the upstream pointer itself instead of an offset. The caller resolves it. For a uniform or ordinary run it is `u.flux + (i + offset - u.flux_base)`. For a cell whose `face_from` is 0 it is a one-element static zero array, and that run is forced to length 1. That keeps the vector loop in `update_run` free of any per-cell branch, and the zero array never needs to be longer than one element. The cell's own discharge pointer becomes `u.flux + (from - u.flux_base)`. I could have kept `offset` and subtracted the base inside, but that still leaves the missing-face cell pointing somewhere meaningless. Passing a pointer lets the caller choose. The wrappers `update_run_avx2` and `update_run_widest` change signature with it. Callers elsewhere that fill `CellUpdate` keep working because the base defaults to 0.

For width, I add `has_avx512`, cached like `has_avx2`, which requires AVX2 plus `avx512f`. I add an `update_run_avx512` instantiation of the same inline body, built with 512-bit targets and `prefer-vector-width=512`, so the compiler vectorises the existing loop eight wide. `update_run_widest` tries it first. For faces, I write `faces_in_lanes_avx512` as a port of the AVX2 lane routine. It uses masks in place of blend vectors and keeps the same integer cube-root seed, the same Halley-style steps and final correction, and the same cap test. The redo mark is 1 where `q <= cap` fails, including NaN through the ordered compare, or where the face is special.

In `batch_face_discharges`, `lanes` is already a multiple of 4. The 512-bit path takes `lanes & ~7`, and AVX2 covers any remaining group of four, offset by `wide` in `from`, `flux` and `b.redo`. `marked` is OR-ed across both, and `rest_of_batch_avx2` still handles the non-uniform tail. When AVX-512 is absent, `wide` stays 0 and the old path runs unchanged.

GCC 12 treats the undefined merge operands inside the 512-bit intrinsics as uninitialised reads. It warns at the sites where they are inlined. I wrap the `<immintrin.h>` include in a diagnostic push/ignore/pop so the suppression stays local to the header.

Tests should compare the AVX-512, AVX2 and scalar paths bit for bit. They should cover flux, redo marks and the returned flag on uniform runs whose length is not a multiple of 8, such as 12, so that both lane widths run. They need faces whose squared height above retention is denormal or overflows, falls below `tiny_fall`, and discharges exceeding the cap. For cells, they should use a nonzero base with cells whose `face_from` is 0 mixed into uniform runs, and check that those cells take no inflow, that their neighbours' runs are unaffected, and that nothing is read outside the window.